The configuration writer and parser each keep their own private helpers for formatting hex bytes, trimming blanks, upper-casing and adding a trailing separator to directories. These duplicate the shared UI text utilities. The config code should use the shared helpers so the behaviour stays consistent in one place.

In the writer, a local HexByte formats a byte with snprintf and "%02X". Its only purpose is to produce the two-digit value for Choice, Colour and EnableTags keywords. The parser has its own IsBlank, TrimBlanks and Upper, and it appends '/' to directory values inline. The UI text utilities already offer HexStr, Trim, UpperCase and AddBackslash. So I'll drop the local copies and call those instead, and remove <cstdio> from the writer once nothing uses it. I need to check that HexStr(value, 2) gives uppercase, zero-padded output exactly like "%02X". Otherwise written files would change.

Several differences need checking before I rely on the shared helpers. Trim probably returns a std::string, not a view, so in the parse loop I keep the result in a local string before testing it for empty or a leading ';'. I also have to check whether Trim strips the same characters as IsBlank, which was only space and tab. AddBackslash may append a different separator from the '/' the old code added, and it may treat an empty directory differently. I'll look at both helpers first. Tests should pin down hex round-tripping, trimming of keyword names, and the trailing separator on directory values.